The list print and data list tests leave debugging leftovers behind. Several of them show a dialog, wait for it to be exposed, and save screenshots of dialogs and the marked graph into the test folder; nothing ever checks those pictures. That makes the tests slower and dependent on a real display for no gain. Some tests also check more than their names promise. The OK-clicking helper lives only in the list print fixture, though other print tests need it too. The tests should assert only what they are named for, and shared helpers should sit in the common print fixture.

Today `ListPrintUiTest` defines its own static `Ok()` helper, which returns a lambda that clicks `ui::kIdOk`. In `HundredRowsPrintOnThreePages` the answer lambda checks the window title. It then calls `dlg.show()`, waits with `QTest::qWaitForWindowExposed`, and grabs the dialog into "list-dialog.png" before checking the page count and file name labels. `OpensOnTheShownWindowAndMarksIt` saves "datalist.png" and "marked-graph.png". `EveryRowOfAWindowOfSixOffsetChannelsIsShown` saves "six-channels.png". These files only existed so someone could look at them, and the common fixture's TearDown copies them out when `SAROKO_KEEP_PRINTS` is set. The graph print tests do the same with "colour.png" and "mono.png". Since that copying hook is going away in the fixture, the saves in this file have no purpose left.

Showing the dialog and waiting for exposure is the part that hurts. The label checks read the text property through `GetDlgItem`, and that does not need the window on screen. So I drop the show, the wait and the grab together, and the title and label expectations stay as they are. The same goes for the two grabs in the data list test. Its pixel check reads `mark`, which it gets separately, so it still works without the saves.

I move `Ok()` out of `ListPrintUiTest` into the shared `PrintFixture`, next to `Click`. The graph print tests can then use it too, and there is one definition. I keep the name `Ok()` so callers do not change.

I narrow a few tests to what their names say. The tail of the six-channel test scrolls one line and checks that the first row moves 50 s later and that there are still 55 rows. That is scrolling behaviour, not "every row is shown", so I take it out of this test. The test keeps the 55-band count and the scroll range check against `rows->height()`. The `DataListWindowTest` fixture fills channel 2 with -3.0 everywhere except three samples set to missing, over and under codes. None of the remaining checks in this file seem to depend on those special values, so I fill the channel uniformly with `C(-3.0)`. I need to look at the other tests in this fixture to be sure none of them reads rows 1 to 3 of OUTSIDE. If one does, the special codes have to stay or get their own test.

I also drop `JobThatCannotStartSaysSo`. It points the printer at a PDF in a folder that does not exist, clicks OK, and expects `PrintDataList` to return 0, the framework message saying the print job could not start, and the main window to be enabled again. That is behaviour worth keeping somewhere. The graph print file's header now speaks of "the PDF files of the jobs", so job-level checks probably belong there. Before deleting it, I still need to confirm that a failing-start case is covered for the list print path or deliberately moved. I don't want to lose it silently.

After the change, the tests in this file should pass without writing any image files. The remaining expectations must still hold: the title and labels "3" and "june.klg", the black pixel at the marked time, 55 bands, and the scroll range covering the rows. If `PrintFixture` does not yet provide `Ok()`, every remaining `Ok()` use here fails to compile, so I should check the build.